On the maintenance page, the project's idea of "what the file holds" can fall behind the file. If another program saves the project file and a search then reloads it, a later save that fails and whose edits are then discarded (いいえ) can put the project back as it was first opened. Another program's records then vanish, or the next save is refused as if the file had changed elsewhere. Every read of the file should become the new saved state. Also, a reload triggered when an edit starts after a failed save must not lose the page's edits.

The page reads the project file at several points. Begin opens it, Search reloads it, and BeforeEditVsflexgridl reloads it for the extension check when an edit starts. The project object keeps two things: the state it was last read or saved in, and the bytes it expects to find on disk. A save compares the file with those bytes. When the file has changed since, the save fails with the changed-elsewhere reason. The project-file tests now expect that reason only in the log, with no box, because the program asks whether to write over the change. Dropping edits after a failed save puts the project back to "as last read or saved" through a revert on the project-file interface (RevertToSaved). The trace tests expect that revert to write no log lines and to give the same project as a fresh Open.

The risk is any read path that refreshes the visible records but not that saved state. Then reverting after a dropped edit restores the first-opened state A and quietly discards the other program's record. Or the expected bytes are still A's, so the next save sees B's bytes as a change by someone else and asks or refuses. Either way the user loses work or gets a question they should not get. The fix belongs in the project's read path, so that every successful read resets the saved state and the expected bytes together. Patching each caller on the page would be more work, and the next reload site would miss it again.

The edit-start reload is the subtle case. After a failed save the page still holds unsaved edits. If the extension check's reload reset the project from disk and the page rebuilt its rows from that, the edits would be gone. The page's edits have to stay in the grid and be written by the next save, together with any edits made after the reload.

To make a save fail without touching disk, I can put a value no project file can carry, a bell control character, into the A.BMP row. The save then shows "30|保存に失敗しました", HasUnsavedEdits stays true, and the file stays byte-for-byte B. After that, Save(TRUE) answered with IDNO shows exactly one box, "33|更新されています。保存しますか？". It clears the edited cell and still shows y.dat as "TXT00001-csv形式".

The test starts with no individual-set records. A second project object writes B with a y.dat record, and a search picks B up. Next comes the failed save, the drop, and a clean save of an edit to x.txt. That save must show no box and must keep y.dat's record as the other program wrote it. The last step is a second failed save on A.BMP with a second-column value as well, then an edit start through BeforeEditVsflexgridl, which must not cancel. After mending the bad value, the save shows no box and stores A.BMP with the mended value, the second value and flag "1". Both y.dat and x.txt keep what they held.

Alongside this, the project-file tests change the changed-elsewhere text and stop expecting a box for it. The folder-in-place message gets a clearer wording, and the file-replace code gains handling for storage without record locks. I will leave those to their own tests. This test is only about the page keeping the saved state in step with each read.